The polyphase upsampler's per-sample processing is a hot spot. For every input sample it walks each phase with its own scalar loop, and one phase has a shorter tap count than the rest. I want it noticeably faster on x86 without any change in what it produces. Every output has to stay bit-for-bit identical, including the sign of zero: each phase is its own double sum over its taps, in order, rounded once to float. Downstream results depend on the last bit, so a speed-up that is only "close" is not acceptable.

Today `process` writes the new sample into the doubled history ring and then loops over `phaseCount_` phases. For each phase it accumulates `coefficients[k] * window[k]` in a double for `phaseTaps_[phase]` taps, from a phase-major table of `maxTaps_` per row, and rounds the result to float. The work is entirely scalar, and the per-phase tap count makes the inner loop length vary. The obvious vectorisation runs across taps inside one phase, but that needs a horizontal reduction, and the reduction reorders the additions and changes the last bit. So I vectorise across phases instead. Each SSE2 lane carries one phase, the two lanes share the broadcast `window[k]`, and both lanes still add tap k = 0, 1, … in order. An explicit `_mm_mul_pd` followed by `_mm_add_pd` does not by itself keep the compiler from fusing the two into an FMA.

To give both lanes the same loop length, `configure` has to lay the coefficients out per pair of phases, interleaved tap by tap and zero-filled. The tap that the shortened phase leaves out becomes 0, as does the whole missing phase when `phaseCount` is odd. `phaseTaps_` then goes away, and `phaseCount_` turns into a rounded-up pair count. I need to check that zero padding adds exactly nothing. Both sums start at +0 and the inputs are finite, so a padded product is ±0. Adding it to a nonzero sum changes nothing, and +0 plus −0 is +0 under round-to-nearest. The outputs buffer needs room for whole pairs, because `_mm_storel_pi` writes two floats at once. Loads are unaligned because nothing guarantees 16-byte alignment. `_mm_cvtpd_ps` rounds like `static_cast<float>` under the default rounding mode.

The test should compare every phase against an independent in-order double sum, with the shortened phase (phase 1 in the tests) one tap short. It should check for exact equality and also compare signbit. The input should include a loud stretch, so rounding differences show up, and a silent stretch, where a stray −0 would appear.